A cell in a session timing's grid tells me which car and lap it is, but not which entry in the timing's car list it came from. To reach that car's other data I have to search the list by car id. Each cell should carry the index of its car's entry, so lookups are direct. Building a timing should also take plain TimedCar values, the per-car input type, rather than the stored entry type, whose lap storage no longer has to match what callers pass in. The timing-cells test must cover both.

Today `SessionTiming::of` takes a vector of `TimingEntry` and keeps it as `t.cars`. The test builds its inputs as `TimingEntry` through two helpers, `car` and `flaggedCar`, and compares `t.cars` to the input directly. Each `TimingCell` in `t.cells` holds five values: car id, driver id, lap index, clock and flags. A cell has no link back to the entry it came from, so code holding a cell has to find its car by id.

Two things are changing together. `SessionTiming::of` is to take `TimedCar` values (car id, driver id, a vector of `TimedLap`), and `TimingCell` gains a sixth value, the position of its car in `t.cars`. The stored `TimingEntry` probably no longer owns a plain vector of laps. It may hold a view or range into shared storage, so an input vector and `t.cars` can no longer be compared directly. To check that the entries still match the input, I'll add a local helper that turns each `TimingEntry` back into a `TimedCar`, copying the laps from `begin()` to `end()`, and compare that to the input. For the comparison to compile, `TimedCar` needs a defaulted `operator==`, which I'm adding next to the struct. The other way round would be to give `TimingEntry` an equality against `TimedCar`, but that would add a cross-type operator only the test needs. Converting back keeps the test plain and checks that laps come back in order.

The entry index has to be the car's position in the input, including cars with no crossings. Car 1 has no laps and no cells, but it still sits at index 1. So car 3 is at 0, car 2 at 2, and car 5 at 4. I'll pin exactly these values in the cell expectations: car 3's first cell gets 0, car 5's flagged cell gets 4, car 2's second-lap cell gets 2, and every cell in car 3's rows from the third on gets 0. Car 4, at index 3, ties with car 2 in the first row in either order, and the test only checks their car ids, so its index is covered only indirectly. That is acceptable here.

The helpers `car` and `flaggedCar` just switch their return type to `TimedCar`. Their aggregate initialisation order is the same (car id, driver id, laps), so the bodies stay as they are. The `cars` vector in the test becomes a vector of `TimedCar`. The row checks are unchanged: 12 rows, 4 cells in the first, 2 in the second, 1 in each of the rest, and car 3 first in the second row. The ordering rule is not changing.

Beyond this file, `fourCarRace` and any other callers of `SessionTiming::of` in the project probably build `TimingEntry` values and need to move to `TimedCar`. Other tests that build `TimingCell` values with five values will need the sixth. Those still need a look. I'll also check that aggregate initialisation of `TimingCell` in production code supplies the index, and doesn't silently default it to 0, which would point every such cell at the first car.